Several statements in this file run longer than the project's current line-length limit, so the formatter check flags the file, and reviews of the surrounding overlay-model code get noisy diffs whenever someone touches it. The file should be brought in line with the current formatting rules, with no change in behaviour: the same overlay models are created, the same strings are placed, and the same warning is logged for out-of-range strand numbers. Other files that were rewrapped at the same time should end up consistent with it.

Three spots in this file exceed the column limit. The first is the signature of placeString together with the LogWarn it issues when a "-str-" suffix yields a strand position above MAX_STRAND_POSITION. The second is the conditional in nameStrings that picks defaultName or vs.description. The third is the addAutoOverlayModel call in createModel. The first holds two statements and the others one each, all of which the formatter currently wraps at a wider column, and the limit now appears to be narrower. The same kind of rewrap applies to a LogWarn in the pixel-string code, so this is probably part of a project-wide reformat rather than a local cleanup.

I am letting the formatter decide the breaks rather than restructuring the code, for example by pulling the ternary into a helper or shortening the warning text. Rewording the message would change log output that users may grep for. Adding helpers would turn a purely cosmetic change into a logic change. So the parameters, the format string, the argument order and every expression stay exactly as they are, and only where lines break and how they indent changes. The name.c_str() and MAX_STRAND_POSITION arguments keep their order after the format string, and the "V"/"H" and "BL" arguments to addAutoOverlayModel stay in place.

Nothing else needs to change, because no declarations or call sites are affected. There is no behaviour to test. The checks that matter are that the build is unchanged and that running the formatter over this file leaves it untouched, so the format check in CI stays quiet.